Colours in the chart text and its tests are raw BGR integers. Black (0) also has to stand for "use the box's own colour", and a sentinel value is needed for "not found". I want one named colour type with a shared palette, and an explicit way to say "no colour of its own", so colour meanings can't be confused.

Today this test file's `in` helper takes a plain `std::uint32_t` colour. The fixtures spell out hex values such as 0x0000FF for red and 0xFF0000 for blue. The plain format passes `kAutomaticColour` to mean "inherit the box's colour". The chart-text code keeps its own `kBlack`/`kRed`/`kGreen`/`kBlue` constants in the `zw` namespace, and its test helper returns 0xDEADBEEF when nothing matches. Each place invents its own meaning for an integer, and a real colour can collide with a sentinel.

I'm moving to a `Colour` type with a `palette` of named entries. The format's colour becomes `std::optional<Colour>`, where absence means "the box's own colour". I prefer this over keeping `kAutomaticColour` as a magic value because the type then shows the difference directly. This helper therefore takes `std::optional<Colour>`. `kPlain` passes `std::nullopt`, and the other fixtures use `palette::red`, `blue`, `black` and `green`. The old `zw` constants go away and their callers switch to `palette`. The run-case tests should still pin each run's exact colour, and they should check that the plain format carries no colour.